The include block at the top of this loopback socket test file does not follow the project's usual include ordering. Project headers should come first, then gtest, then system and standard headers in one sorted group. That keeps the file consistent with the rest of the codebase and keeps formatting checks quiet.

Right now the file opens with the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) as their own group. Then come gtest, then the C++ standard headers, and only at the end the project headers kit/ZubTcpSocket.h, setrig/Setrig.h and tests/common/LogCapture.h. That is the reverse of the local-first order used elsewhere, probably. Putting project headers first also helps show whether they are self-contained, because they then can't lean on system headers that happen to be included above them.

I'll move the three project includes to the top and keep their order. gtest goes next in its own block. The POSIX and standard library headers merge into one alphabetically sorted group. This is only a reordering, with nothing added or dropped, so behavior stays the same. The thing to watch is whether any project header was quietly depending on the socket headers coming first; if so it will fail to compile once it sits at the top, and that header would need its own includes. The build still needs to be confirmed. No new test is needed; the existing tests building and passing is enough.